The comment above the CancelAllClosesWhatIsOpen test in the Qt bar dialogs tests runs past the line width the rest of the file keeps to. It should be rewrapped to the usual width so the file reads consistently and passes the project's formatting expectations.

The comment before CancelAllClosesWhatIsOpen is two long lines. It says that cancelling everything closes whichever is open: the menu, the Options dialog with the colour picker open inside it, or the About box. It also says the call that opened it returns soon as cancelled. Only the first line runs well past the width the surrounding code seems to use, probably around 80 columns, so it stands out and may trip a formatter or line-length check.

I only want to rewrap the text, not reword it. I'll split it into three lines at natural word breaks and keep every word, including "returns soon as cancelled", so the meaning does not change. The test body stays as it is, with the QTimer::singleShot call to CancelAll and the TrackMenu expectation of 0. No behaviour changes, so no new test is needed. Other comments in the file are probably worth a quick look for the same problem.